The report's heat maps, histogram bars and colour bars all use a fixed Delta E range. For a run whose errors are all small, almost every pixel lands in the darkest colours and the maps show nothing. For a run with large errors, most of the image saturates at the top colour.

The colour range should instead fit the run. It should be derived from the distribution of the measured per-pixel Delta E, rounded to a readable value, and be the same for every picture so maps can be compared.

The colour bar ticks should follow that range, using the report's decimal separator. The page should state the range and explain how it was chosen.

The HTML page builder takes the table, the per-picture images and the merged Delta E histogram. Today nothing in it knows the colour range. HistogramSvg colours each bin's middle against kErrorMapTop, and ColourBarSvg draws ticks every 2 from 0 to kErrorMapTop, with integer labels and a "+" on the last one. The heat map PNGs are probably coloured against the same constant. The range is therefore fixed at compile time and cannot adapt to a run whose errors cluster near zero or spread far past the top.

The fix is to compute one scale per run and pass it through. The run state already merges a histogram. It now also merges index counts of every measured pixel, and it records the palette-indexed map files to fill in at the end. The scale is probably the 99th percentile of those counts, rounded up to 1, 2 or 5 times a power of ten. That computation lives in the error-scale code. This file only receives the result as a double, and that value is known only once all pictures are finished.

I am not recomputing a scale per picture. A per-picture scale would make maps from different pictures look alike even when their errors differ by an order of magnitude, and the report exists to compare them. A single value threads cleanly through the call chain: PageHtml passes it to Charts and PictureSection, PictureSection passes it to OnePair and SeveralPairs, and those pass it on to ColourBarSvg together with the table's decimal separator.

The other helper files keep the old kErrorMapTop and "." as default arguments, so other callers still compile. Inside ColourBarSvg, the ticks come from NiceAxis(top): about five steps, each labelled with FixedText at the axis's decimals, and the last labelled "top+". On the page, a paragraph under "Pictures" states the scale. It prints one decimal when the scale is below 1 and none otherwise, which suits the 1-2-5 rounding. A scale of 0.5 prints as "0.5" or "0,5", and 20 prints as "20".

Edge cases need care. If no pixel is measured, the counts are empty, and the error-scale code must still return a positive scale; otherwise the v / top in the colour bar divides by zero. I need to check that it clamps to a minimum. Rounding a tick count with lround over top / step should give an exact integer for 1-2-5 tops, but floating step values like 0.2 make exactness worth checking at the last "+" label.

The heat maps also move from baked RGB to palette indices, so that the colours can be applied after the scale is known. The zoomed window crops therefore carry one byte per pixel for the Delta E view and three for the others. That work sits in the driver, not here.

Tests should pin down the following. The page states the scale with the correct separator and decimals. A colour bar for a top such as 5 or 0.5 has labels at the nice steps and exactly one "+", on the last tick. The histogram bar fill equals the Viridis colour at the bin middle over the scale. The test helper that renders a heat map from indices and the scale's palette should match the PNG the report writes, for runs with both small and large errors.